Setup scripts and intro texts can hold only characters from the system's ANSI code page. Anything else, such as Greek, Cyrillic, CJK or emoji in a title, an intro or a target path, is lost or turns into question marks when the setup program loads the script. Builders should be able to write scripts in Unicode, and the setup program should hand these texts on as UTF-8 without losing anything. Scripts that older builders wrote without a byte order mark must still load as before, in the ANSI code page.

Today the INI text decoder brings everything down to code page 1252. A UTF-16 unit outside that page becomes '?', and a code point above U+FFFF becomes "??" because it is a surrogate pair. Malformed UTF-8 also becomes '?'. So a script with a mark only ever yields text that fits the Western code page, and the summary that LoadScript fills (strTitle, strIntro, strTargetFolder) cannot carry anything wider. The fix is to make UTF-8 the internal form. Marked UTF-8 stays as it is, UTF-16 is converted to UTF-8, and malformed pieces become U+FFFD. I keep the same cut rules the platform uses, so the parser still matches the real profile functions.

I could keep scripts unmarked and rely on the ANSI code page, since that is how files without a mark are read already. But that only moves the limit to whatever the machine's code page is. A mark in the file is explicit and stays compatible. Unmarked scripts from earlier builders are still read in the ANSI code page and then turned into UTF-8. The builder has to start writing the UTF-8 mark, so the RenderScript expectation now begins with EF BB BF. The intro sits beside the script and has no mark of its own, so it follows the script: UTF-8 when the script is marked, ANSI when it is not. That includes a script marked UTF-16, whose intro I treat as UTF-8.

Other code also needs attention. The comparison test against the real profile functions has to call the UTF-16 APIs and compare answers as UTF-8. Its code-page-1252 flag goes away. The install log probably needs to round-trip non-ASCII names too, so the recorder should write UTF-16LE with a mark when a name is not ASCII and keep ASCII logs byte-identical.

The new LoadScript test should cover three cases. The first is a UTF-8 marked script with Greek, Cyrillic, CJK and an emoji in the title and target path. The second is a UTF-16LE marked script, so wide input gets checked. The third is an unmarked script with 1252 bytes such as é, €, ö and ß, expected to come out as UTF-8. The third case depends on the machine's ANSI code page, so the test asserts that GetACP is 1252 first, rather than failing in a way that is hard to explain.